Streams converting to Devanagari and to transliteration may be finished only once. A caller with many short texts, such as each line of a file in the check command, must therefore build a new stream for each text. Every new stream works out the conversion tables again, which costs far more than converting a short line. I want a finished stream to be able to take a new text. It should behave exactly as a new stream over the same state would, including how the dash state carries on, but keep the tables it already has. Long texts should not leave large buffers held for the rest of the run.

Today ToDevanagariStream::Engine builds its tables once and then keeps per-run members beside them. These include the work buffer, the held output, the syllable marks, the pass-on threshold, clipboard and repha state, the drop tracker, the insertion and erasure counts and the letter events. Finish() ends the run, and the header says to call it once. So the only way to convert another text is a new stream, and that repeats the table work. For the check command's line-by-line round trip, that is probably the bulk of its cost. I want a Restart() on ToDevanagariStream and ToTranslitStream, and a pure virtual on ConversionStream that the session wrapper forwards.

For the Devanagari engine I reset each run member in place, to the value a new engine gives it. The work buffer goes back to its kSpare bytes of zeros with the point after them, then gets the single leading space, and appended_ is 1. The held output sets begin_, gap_, after_gap_ and end_ back to kRoom with passed_ at 0. I zero its first kRoom bytes so anything read before the text matches a fresh buffer. The marks empty out, and next_pass_ goes back to options_.pass_on_threshold. drops_ is rebuilt from options_.on_drop. Resetting in place keeps the buffers warm for many short lines. The risk is forgetting a member, so I have to check Restart against the constructor's initialisers member by member. The work buffer's and the held output's Clear methods both use a kKeepAfterClear of 1 << 16. Past that, the work buffer shrinks to fit and the held output gets a new kRoom buffer, so one long text does not pin memory.

The translit engine has a different shape. Its run members are initialised from the tables in the constructor: out_ takes its marks from t_, and pass_on_ depends on t_.inserts_consonants_. Resetting field by field there would copy that logic. Instead I give it a constructor that moves the state, input box, sink, options and tables out of a finished engine and initialises the rest as new. Restart swaps in that engine. The state goes through TakeCurrentFont, which I still need to read, so that the dash state goes on as the state has it.

Tests should pin down that several texts through one restarted stream give the same output, drops and StreamEnd as separate new streams, in both directions. They should also cover a text long enough to pass the keep limit before a short one, and a text that ends mid-syllable or with a pending repha before the next. The check command can then use one stream per direction, and its new test compares the listing and share with expected output.